The test time-stamp authority reads its certificate and GOST private key from the given PEM paths when it is constructed, and the constructor throws if either file is missing or unreadable. That forces whoever builds it to have finished making the PKI before the TSA server exists. This is a problem for shared test fixtures that want to set up services first and generate keys later. The files should instead be read when the first time-stamp request arrives. If they still cannot be read then, the request should get an HTTP 500 error rather than the program aborting.

Right now the TimeStampAuthority constructor builds a Signer, calls ensureGostEngine, opens both PEM files with BIO_new_file, reads the X509 and the private key, and throws std::runtime_error when either one is null. Only after that does it start the HttpServer. So the certificate and key have to exist at construction time. That is the wrong coupling for a test server whose URL may be needed before make-test-pki.sh has produced the TSA's files. The constructor also takes the paths as const references and does not keep them, so reading them later is currently impossible.

I will take the two paths by value, move them into members, and start only the server in the constructor. A private loadSigner then does the reading on demand. It returns true straight away if signer_ is already set. Otherwise it builds a fresh Signer locally and assigns it to signer_ only when both the certificate and the key loaded, so a partial failure leaves nothing cached and a later request can try again once the files exist. In answer, the ServerError and Garbage modes still return their canned replies first. A failed load then gives a 500 with a plain-text message instead of throwing, because an exception escaping the HTTP handler thread would be far worse than an error reply the client can report. The stdexcept include then has no remaining use.

There are two edge cases. A failed PEM read leaves entries on OpenSSL's thread error queue, and those could leak into unrelated error reporting later, so I call ERR_clear_error after the read attempts whether or not they succeeded. I also need to check whether answer can run concurrently on several server threads. If it can, the lazy assignment to signer_ is a race, and that depends on how HttpServer dispatches, which still needs a look. The header comment has to say that the files are read at the first request.

A test should pin down that a TSA constructed over paths that do not exist yet can be created without throwing. Its first request should get the 500, and once the files are written, a later request should return a valid time-stamp response.